The PPMd round-trip fuzz harness builds its encode-side and decode-side block records with two nearly identical hand-written setups: reset the CRC, point at the shared buffer, set the stream and CRC, pick method 2. Someone changing one direction can easily forget the other and make the two sides disagree. Set up both directions from a single description, with no change to what the fuzzer does.

Right now LLVMFuzzerTestOneInput fills in a TBlockIO twice, field by field. The first uses the source stream and crc, the second uses the output stream and crc2. Both point Buffer at the static buffer of size kVur2BlockSize, set Method to 2 and call InitCrc on their own CRC. The only differences are the stream and the CRC object. I want those two to be the only inputs, so I'll put the setup in a local lambda that takes a ByteStream& and a TCrc32&, calls InitCrc, fills the fields and returns the record by value. A separate file-level helper would need the static buffer passed in or made global. A lambda inside the function can just capture it, and it keeps the harness self-contained.

InitCrc has to stay inside the lambda so each direction still starts from a fresh CRC. Returning TBlockIO by value is fine as long as it is a plain aggregate, which is probably the case and worth checking. Nothing else should change: PpmdEncode and PpmdDecode keep their order 16 and the size argument. The existing round-trip comparison still checks behaviour. For a pure refactor, a build and a short fuzz run that shows no mismatches is enough.